The `--fault=ts-stop-after=BYTES` fault on channel B is meant to make the stream end after the program has received BYTES bytes. Today the limit counts every byte the simulated source makes, including bytes the host purges and bytes lost when the chip FIFO is full. A program that purges RX right after opening, which is common, gets less than BYTES, or nothing at all. So the fault does not test what it claims to test. The host should always be able to read exactly BYTES bytes before the stream stops, whatever it throws away first. The help text should also say this plainly.

Right now `produce` caps the requested packet count once, up front, through `packetBudget`. That helper compares `stopAfterBytes` with `produced_`. Then, for each packet or for the overflow skip, it trims sizes against `stopAfterBytes - produced_`. `produced_` goes up for everything the source emits. That includes the bytes added to `dropped_` when the chip FIFO has no room. It also includes bytes that sit in the chip or driver buffers until a purge clears them. So the budget is spent on bytes the host never sees. If the host opens the device, lets 5000 bytes queue up and purges them, the source is already finished and every later read returns nothing.

I want the limit to count only what the host has or can still get. That is the bytes already delivered plus what sits in `driver_` and `chip_`. I'll replace `packetBudget` with a `bytesLeft` helper that returns `stopAfterBytes` minus that sum, or UINT64_MAX when the fault is off. I can't work the budget out once, because `chip_` grows inside the loop and a purge changes the picture between calls. So I check `bytesLeft` on every packet and stop when it reaches zero. The last packet is cut to whatever is left. In the full-FIFO branch the skipped bytes no longer count against the limit, so I just add the whole `packets * TsPacketSize` to `produced_` and `dropped_` and break out. `delivered_` is probably raised on each read, and I need to confirm that it isn't reset by a purge. The header comment on `stopAfterBytes` should say "once the host got this many", and the help line should say "once BYTES bytes reached the program".

The existing `StreamStopsAfterTheGivenBytes` test should first check that `FT_GetQueueStatus` reports 5000 queued bytes right after open. Then it should call `FT_Purge` with `FT_PURGE_RX`, and still read a total of exactly 5000 bytes before reads return 0. That pins both the exact cap and the rule that purged bytes do not count.